The hidden notification window class still uses the old T-prefixed name, TNotifyWindow. Other helpers such as the MIDI event buffer, score list and sound types already use plain names, so this class stands out. It should get the plain name so naming is consistent across the code. Behaviour must stay exactly the same.

Today TNotifyWindow keeps a main-thread-only table from handle to window pointer. The constructor takes the next handle, puts itself in the table and registers the static Route router for MomOpen, MomClose, MomDone and MomPositionCb on the EventLoop. The destructor takes the window out of the table, and Route looks up message.WParam and drops messages whose window is gone. None of that changes. The only problem is the name: TMidiGen still names TMidiEventBuffer, TScoreList and TMidiSound, and still derives from TNotifyWindow::Procedure and has a TNotifyWindow member.

I am renaming the class to NotifyWindow and not adding an alias for the old name, so any caller I miss fails to compile instead of lingering. The rename covers the table's value type, the constructor and destructor, the &NotifyWindow::Route handler address, the header's declarations and deleted copy operations, and TMidiGen's base class and Window member. Anything else that names TNotifyWindow still needs a search. Since nothing behaves differently, the existing tests should pass once they use the new name. The case worth keeping covered is that a message for a destroyed window is dropped.